The component library browser test currently drives its modal dialog with hand-written Qt timer plumbing. It schedules a deferred screenshot-and-close step and adds a watchdog timer that ends the dialog if it hangs. The signal library browser test repeats the same boilerplate almost line for line. We want both tests to share one way of running a modal dialog with a scripted interaction and checking its picture, so the tests stay short and consistent.

Right now ShowsItsLegendAndCloses queues a QTimer::singleShot(0) lambda that processes events, grabs the browser widget, and compares it against the stored "component_library_browser" screenshot using the app screenshot path and the {40, 300} parameters. The lambda then clicks IDOK. A separate single-shot guard timer calls EndDialog(-99) after 10000 ms so a stuck dialog cannot hang the suite, and the test expects DoModal to return IDOK. The signal library browser test carries a copy of this with two extra steps, where it expands the tree and processes events again before grabbing. That duplication is the real problem: any change to the tolerance, the output directory or the timeout has to be made in every dialog test.

I'll move the pattern into a shared testing header. One helper runs a dialog modally, invokes a callback with the shown CDialog, and returns the DoModal result. A second helper performs the screenshot comparison under a given name. The test body reduces to a callback that checks the picture and clicks OK, still asserting IDOK. Once this is done, this file no longer needs QApplication, QTimer, QWidget or the Screenshot header. The signal browser test keeps its tree expansion and processEvents call inside its callback. The shared helper must keep the zero-delay scheduling, the event pump before grabbing, and a watchdog whose sentinel return differs from IDOK, so a hang still fails the test cleanly. I still need to check that the helper keeps the same screenshot tolerance, so the existing baseline still matches.